The row kernels for blending and modulating pixels are only checked against their per-pixel rules on one fixed row. Triangle rasterization produces many very short spans, often just a few pixels, where the final group of one to three pixels is the easiest part to get wrong. A kernel could also write past the end of the row. I want coverage showing that for every short row length, across the common blend factor pairs and with and without destination alpha, the row kernels give exactly the per-pixel result and leave the pixel after the row untouched.

The existing row-kernel test runs BlendRow and ModulateRow over a single source row and compares each output pixel with BlendPixel or Modulate. That confirms the main path, but it says little about lengths that do not fill a whole group of pixels. Row kernels usually handle the bulk of a row in groups and then finish a short remainder separately. The remainder is where off-by-one errors and overruns tend to hide. Triangle spans are short, so those paths run constantly. I don't want to assume the group width, so I'll sweep every count from 1 to 11. That range reaches every remainder of 1 to 3 after zero, one and two full groups of four, and it still covers other plausible widths.

For each count I'll try three factor pairs: One/Zero (copy), SrcAlpha/InvSrcAlpha (classic alpha) and SrcAlpha/One (additive). I'll run each with hasAlpha both false and true. When hasAlpha is false I'll force the destination alpha to opaque so the inputs stay realistic. The pixel data comes from a small seeded LCG mixed with shifts, so the test is deterministic. When the row has room, I'll set the first source pixel to fully opaque and clear the alpha of the second. Any early-out for opaque or transparent pixels then gets exercised inside short rows. I'll build a PipelineState with blending enabled and pass it through ClassifyBlend, just as the real caller does, so whichever specialised path the classifier picks is the one under test.

The destination vector gets one extra pixel, and the expected row is a copy in which only the first count pixels are replaced. Comparing the whole vectors therefore also checks that the pixel after the row is untouched. For ModulateRow I'll fill the output with a sentinel value, check each pixel against Modulate, and then assert the sentinel past the end is unchanged. Blend failure messages will include the count and the factors. The test needs std::pair, so I'll include <utility>.